Keyboard use of the table maintenance forms is broken. Tab never reaches the edit fields of the field panel, and once focus is in the grid, Tab keeps moving between cells and does not leave it. Saving can also go wrong: when a row is added or edited while the grid is showing the table, the row may be posted before the values typed in the controls are written into it. The wanted result is a Tab order that runs through the fields, then the command buttons, then the grid, and a save that always stores what the user typed.

The tab order is built from the grid, then every child of PnlCampi that CampoDaTastiera accepts, then the buttons. CampoDaTastiera rejects any control whose window has `windowFlags() & Qt::Popup`. Qt::Popup is a window type that shares its low bit with Qt::Window, so that test is non-zero for every top-level window, including this dialog. The result is that no field is ever accepted and the chain holds only the grid and the buttons. The right test compares `windowType()` with Qt::Popup, which still excludes controls that live inside a real drop-down popup.

Focus also stays inside the grid because Tab moves between its cells. I turn off tab key navigation on Grid so that Tab leaves it like any other control. I also move the grid from the head of the chain to the end. It is a compound widget, and its inner parts can break a chain that runs through it, so it is safer as the last link. The order becomes the fields, then the command buttons, then the grid. I move BtnFastHint next to BtnEspandiHelper so the buttons follow one another more naturally.

The save path calls Append or Edit, then ControlliInCampi, then Post. Append notifies the data-aware grid at once. If the view moves its current row in response, the dataset probably posts the pending row on that move, before the controls have been written. The fix is to keep the grid silent from Append or Edit until Post or Cancel, using the dataset's ControlsDisabledScope. It is a scope object, so controls should come back on every exit path, including a throw. I still need to check that leaving the scope refreshes the grid so the new row appears.

The same sequence is copied in TFormContributi::SalvaRecord, which also sets IdContributo just before posting. Instead of fixing both copies, I put the sequence in one protected helper, ScriviRiga(modo, primaDelPost). It takes an optional callback that runs after the controls are written and before Post. SalvaRecord in the base class becomes a choice between EliminaRecord and this helper. TFormContributi passes a lambda that writes the key it computed, and no longer needs to include CampiControlli.h. The header needs the `<functional>` include and a comment on the contract: false with the reason on LabelInfo when a value does not convert, and the row cancelled and the exception passed on when posting fails.

Some edge cases change. In the old code, ControlliInCampi and the key assignment ran outside the try, so an exception from either left the row in insert or edit state. Now everything after Append or Edit is inside the try, so any throw cancels the row before it goes on. An empty callback is allowed and skipped. Deletion is unchanged and still goes through EliminaRecord.

Tests should cover several things. With the real dialog, Tab from the first field must walk the fields, then the buttons in the new order, then the grid. Tab inside the grid must move focus out of it. Fields that belong to a line edit or combo box, or that sit inside a popup, must stay out of the chain. Appending with the grid attached must store the typed values. A value that does not convert must leave no new row and put a message on LabelInfo. A callback that throws must leave the table browsing, with the exception reaching the caller. In the Contributi form, the key must be written on both new and edited rows.